Interpretation pages are read from section files such as PlanetZodiac.txt and PlanetsAspects.txt. When a file is empty, holds only blanks, lacks the needed section, or has been cut off before the section's closing marker, the reader quietly shows an empty page. The user cannot tell a broken data file from a section that is meant to be empty. Readers that need their text should report a clear error naming the file and what is wrong with it. A section that is truly empty between its two markers must still be accepted without an error.

Today TextBetween returns an empty QString in every failure case: an empty marker, a missing first marker, a missing closing marker. It also returns an empty QString when the text between two present markers is itself empty. AppendTextBetween then turns any empty result into one empty memo line. So a caller such as ReadSection gets the same one empty line whether the section file is blank, cut short, or deliberately empty. That is the cause of the silent empty pages: by the time the result comes back, the information about where the search stopped is gone.

I want to keep the lenient functions exactly as they are, because other callers may rely on "missing means empty". I will add strict counterparts next to them: RequiredTextBetween and RequiredSectionText, plus the appending forms AppendRequiredTextBetween and AppendRequiredTextSection. To avoid writing the marker search twice, I will move it into a private findBetween that returns an enum saying whether it found text, found no first marker, or found no second marker. An empty marker counts as missing. TextBetween becomes a thin wrapper over findBetween, so its behaviour stays the same. The "empty text gives one empty line" rule also moves into a small helper, appendLines, so the lenient and strict appenders produce the same lines. I considered making TextBetween return an optional, but that would ripple through every caller, and returning the enum from a local helper is cheaper.

On failure, the strict function has to say which file is at fault. I will use Folders::findFile, so the message names the user's copy or the shipped file, whichever was actually read. If the whole text trims to empty, the right complaint is "file is empty", not "no section [1]". For that I want the same wording the holiday loader will use, so TextFile grows emptyFileError and readNonEmptyLines, and TextFile.h needs Errors.h for EFileError. Otherwise the message says either that there is no section marker1, or that section marker1 is not closed by marker2. For RequiredSectionText, I compute n+1 in qint64 so that INT_MAX cannot overflow. Errors that come from reading the file itself still come out of SectionFileText as before.

The callers that need text should switch over. ReadSection will use AppendRequiredTextSection, and its comment will no longer mention a missing section. The holiday loader will use readNonEmptyLines. The season page in the four-pillars form will go through a SolarTerms function that reads the file itself. The fuzzer should also exercise the strict path, catching EFileError, for a few section numbers including 0 and 115.

Tests should pin down each case separately. An empty file and a file of only a BOM and whitespace should both report "пуст". A file with other sections only should report no section [1]. A truncated section should report that [1] is not closed by [2]. A section that is empty between [1] and [2] should give no error. A FIFO should still give the not-a-regular-file error. An aspect-style marker pair should show that the marker names appear verbatim in the message.